The CLI's command files each carry their own private copy of the same "print `tavikctl: …` to stderr and return an exit code" helper, under different names. The firmware file also decodes an image's block count by hand. On top of that, the grammar for the firmware, journal, ident and notes subcommands does not sit next to the code that runs them. I want each command file to declare its own subcommands (`firmware check/update`, `journal read/follow` with `--log`, `--csv` and `--rows`, `ident read/write`, `notes read/write`) using shared helpers. What users see, including arguments, messages and exit codes, must not change.

Today this file has two private helpers. `Failure` writes "tavikctl: " plus the text to `c.env.err` and returns the given code. `TotalBlocks` reads the first four bytes of `u.image` as a little-endian 32-bit number and adds 1. `RunFirmwareCheck` uses `TotalBlocks` for both the JSON "blocks" field and the human line. `RunFirmwareUpdate` uses it to size the `UpdateProgressView`. Other command files have the same error helper under other names: `Usage` in the fleet code, `FileFailure` in the profile code, and another `Failure` in the controller code. They all do the same thing with small differences in the code they return.

I want one shared header, `cli/CommandLine.h`, that each command file includes. It gives them a common `Failure` and a named block-count function, `ImageBlockCount`, in place of the local copies. The block count has to stay byte-for-byte the same: little-endian over `image[0..3]`, plus one. Otherwise `firmware check` would report a different number, and the progress bar would be scaled against the wrong total. Where callers used `Usage(c, text)` or `FileFailure(c, text)`, they now pass `exit_code::Usage` explicitly, so the code returned stays the same. I could have kept thin local wrappers around the shared `Failure`. Doing that would keep the naming drift alive, so I call it directly everywhere.

The larger piece is registration. I'm adding `AddServiceCommands(CommandLine&)`, which builds the firmware, journal, ident and notes groups with `line.Group` and binds each subcommand to its `Run…` function with `line.On`. CLI11 binds options by reference, and the handlers run after parsing. So every option target must outlive this function, which is why each one lives in storage from `line.Keep<T>()` and not on the stack. The lambdas capture those kept objects by reference. In the journal loop, `follow` is a loop variable, so the lambda must capture it by value while taking `o` by reference. Otherwise both subcommands could end up dispatching on whatever `follow` held last. `ident read` takes no arguments, so `RunIdentRead` is passed straight to `line.On`.

One edge case is the positional `n` in `notes read`, which is optional. When it is absent, the note that `RunNotesRead` receives is whatever `Keep<int>()` starts with. I need to check that `Keep` value-initialises the object and that `RunNotesRead` treats that value as "all", as the help text promises. For `notes write`, the `Values` struct sets `note = 0`, but the argument is required there, so that default never reaches the handler. The firmware `image` argument and all three ident positionals are marked required. Leaving any of them out should produce CLI11's usage error before any session starts.

Elsewhere, whatever currently defines these subcommands must call `AddServiceCommands` and drop its own definitions. If it doesn't, CLI11 will reject the duplicate subcommand names, or the groups will be built twice. The fleet code switches its `Member` to a shared `FleetMember`. Messages that describe a `FileResult` switch from `Describe()` to `SayFileResult`, so that text goes through the same translation path as the rest. I'll check that `CommandLine.h` declares all of these names and that nothing else still defines a clashing `Failure` in `tavik::cli`.

Tests should pin down the following:
- `firmware check` on a known image reports the same block count as before, in both JSON and text output.
- Each of the eight subcommands parses and reaches the right runner; in particular `journal read` and `journal follow` dispatch differently.
- `--csv`, `--rows` and `--log` land in the journal options.
- `notes read` without N behaves as "all".
- A missing required positional gives the usage exit code.
- Error lines still begin with "tavikctl: ".